Editing one printer slot today means reading the whole printer list, changing the copy and writing it back. If another save lands in between, it is silently overwritten. Callers need a way to change the stored printer slots in a single step without losing concurrent saves, and to learn whether anything actually changed.

Right now the global list offers PrinterList, which returns a copy, SetPrinterList, which replaces the whole list, and DisableExchangeVoucher, which makes one fixed change. Any caller that adjusts one slot has to do a read-modify-write across two separate locked calls. A save made between those two calls is lost. DisableExchangeVoucher already avoids this by calling FPrinterList.prUpdate with a lambda, so the guarded holder has the right primitive. It just isn't exposed. I'll add a public member that takes a std::function over QList<TPrinterSetting>& and forwards it to prUpdate, which also means including <functional> in the header. A plain function type keeps the header free of templates.

Callers should know whether their change did anything, for example to skip saving or logging. To support that, prUpdate needs to return whatever the change returns. Switching its return type to decltype(auto) keeps the existing void lambdas compiling. A test should check three things. Two updates applied in turn both persist. The bool from the change is returned unchanged. A change that returns false still leaves any edits it made.